When smart select proposes a region, the proposal is hard to see on the photograph in the window. The layer colour is laid over the picture as a translucent fill, and the rest of the picture is left as it was. When the layer colour is close in brightness to the photograph, the proposal nearly disappears. This happens, for example, with the facade's beige or the window frames' cream on a dark photograph, or with beige on a bright one. Users should be able to tell at once which pixels a click or drag would paint, whatever the layer colour and however light or dark the photograph is.

Today the proposal is drawn by handing `DrawProposal` only the proposal, the view rectangle, the zoom and a colour with alpha. It returns an image that is transparent outside the proposal. Inside it holds the premultiplied fill, with dashed black and white pixels on the border. The image view lays this over the photograph. Because the fill never sees the pixels it covers, it cannot adapt to them. A cream at partial alpha over a dark photograph, or beige over a light one, changes the apparent brightness only slightly. The untouched surroundings compete with it for attention.

I could raise the alpha or switch to a fixed bright highlight colour. A higher alpha hides the photograph the user is trying to judge. Any fixed colour will match some photograph's brightness. The fix is to let the drawing read the view's own pixels. `DrawProposal` will take the rendered view image as well. Inside the proposal it produces a tinted pixel from the pixel underneath and the layer colour, chosen so the brightness clearly differs. Everywhere else it produces a dimmed copy of the view pixel, so the proposal is the brightest-contrast thing on screen. The colour passed in becomes an opaque tint rather than a colour with alpha. The dashed border stays black and white.

Some edge cases matter. Pixels that are already nearly black cannot get darker, so "dimmed" has to allow for that. Parts of the view rectangle past the edge of the photograph have no pixel underneath. The unit test treats those as black and expects their dimmed value. Tiny photographs still need a correctly sized result. The border pixels are dashed rather than tinted, so they should not count toward how much the interior stands out.

Other code has to follow. The image view probably has to render the photograph and layers first and then pass that image into `DrawProposal`, instead of compositing a transparent overlay. The unit tests for tiny photographs and for drawing at several zooms must supply a view image. They should check outside pixels against the dimmed value and inside pixels against the tinted value, not alpha 0 and the premultiplied fill.

In the window test, I build the demo house and scale its photograph's brightness: darkened by 0.3 and brightened by 1.6 with clamping. I save the project, open it in a 1000 by 700 window, enter edit mode and pick smart select. I choose layer 3 or layer 1 and grab the view before dragging from (170, 160) to (430, 165). I then move the pointer to (590, 390) and grab again. The proposal must cover more than 20000 pixels. For interior proposal pixels, those whose four neighbours are also proposed, I average the contrast ratio of relative luminance between the two grabs, using sRGB linearisation plus the 0.05 offset. That average must be at least 2.0. Every pixel outside the proposal must be darker than before, or already below 0.06, which is near black. The bottom-right corner is skipped because the pointer's marker sits there.

These cases cover both a dark and a light photograph and two similar light layer colours, which is where the old translucent fill failed. I report the measured ratio in the failure message so a regression shows how far off it is.